The scanner manager builds its own QSettings from the settings store's working file name and a hard-coded INI format in three places: reading the remembered device, saving it, and loading per-device scan settings. If the store ever changes how its settings are opened, these call sites fall out of step. Scanner code should open settings the same way the store does, from a single place.

Today GetRememberedDevice, RememberDevice and EditSettings each construct a QSettings directly from CSettingsStoreFile::Get().GetWorkingFileName() with QSettings::IniFormat. That duplicates knowledge that belongs to the store, namely which file is used and in what format. Any change in the store, such as a different format or a different working-file rule, would have to be copied by hand into every caller. Instead I give the store a method that returns a ready QSettings, and the scanner code simply takes that object. Because the result is returned by value, QSettings has to be movable, or copy elision has to apply. I need to check that this compiles with the Qt version in use, including the const local in GetRememberedDevice.

The scoping in RememberDevice stays as it is. The QSettings is destroyed, and so flushed, before Save() is called. That ordering still matters. Other callers across the project that build QSettings from GetWorkingFileName probably need the same treatment, and that still needs a look. A test should pin down that a device remembered through RememberDevice is read back by GetRememberedDevice. It should also check that the per-device group values written for a device are read back by EditSettings.